The main window's commands are public methods named after the old form components, such as N6Click, O1Click and COMClick. Reading a test or a caller does not tell you what they do. The commands should have names that say what they do, so the code and tests read plainly.

TForm1 exposes its menu and toolbar commands under names like N6Click, N7Click, N18Click and COMClick, and the tests call them directly. In this test, for example, the read dialog is reached through Form1->N6Click(). The menu item names like N6 are opaque, and the Click suffix only says how the method is triggered, not what it does. I'm renaming each command to its purpose: readFromRadio, writeToRadio, adjustPower, choosePort, and so on. A short comment gives the menu path and the old item name, so the mapping stays findable. I'm keeping the QAction members themselves (N6, N7, …) as they are, because other code probably still refers to them. ComboBox1Change isn't a user command, so it becomes a private bandPicked. N20Click and N21Click fold into a single chooseLanguage call that takes "chinese" or "english".

Renaming means every connect in createMenus has to be updated, and so does every test that calls the old names. This test calls readFromRadio twice. The behaviour doesn't change, so the test should pin down the same things: Form6 becomes visible, its title names the device on COM1, and the title is unchanged on a second opening rather than gaining another suffix.